The draft list window's date column is cut off, and showing it needs a horizontal scroll. The date column should be exactly as wide as its text and header. The window should fit the name column and the date column beside a vertical scroll bar. Both columns should show in full without scrolling at any DPI.

In this file, fitTimeColumn sizes the time column to kWidestTimeRange plus a local constant, kCellMargins. That is the 12 96-DPI pixels a list itself leaves beside a cell's text when it sizes a column. The draft list window now needs the same margin to size its date column. A second copy of the number in that file could drift from this one. So I move the constant into the gui header next to ReportList, as an inline constexpr, gui::kCellMargins. Both callers then scale that one definition with scaled(…, dpi). The comment moves along with it.

Here the only edit is to qualify the name, so fitTimeColumn keeps the same width and gives column 1 what remains of the two columns' combined width. kPartMargins stays local. It is about status-bar parts, not list cells.

A test should pin down that the date column is at least the widest cell or header plus scaled(12, dpi).